The area-table library currently shows the network-error warning itself when fetching Rakuten Travel area data fails. That puts UI inside library code. The library should only report success or failure, and the main window should warn the user. The startup test should confirm the full warning text line by line.

Right now initialiseAreaTree in the area library does three things. It sends the splash line, calls fetchAreaTable, and on failure calls Util::showMessage with AreaNetworkErrorMessage as a warning. That makes the library depend on the message box. Other work in this series moves reporting the other way: read failures are handed to a handler or signal, and the window decides what to show. I am dropping initialiseAreaTree and the messagebox include. Callers use fetchAreaTable directly. The area test then checks that the presenter gets nothing on failure, and that the old file and the default table are kept.

The startup path in the window now has to show the warning itself and the splash line. That code still needs a look. In StartupTest::areaFailureWarnsAndKeepsTheRoot, the network warning must still come before the first-start message, with the Warning icon. I will compare the split text line by line, including the blank second line. Comparing against the catalogue constant would prove nothing about its wording.